When everything is cleared, whether by opening a new file or pressing the clear button, the block-shift memo keeps its stored "moved" outcomes. A frame pair then keeps the verdict measured on the old pictures instead of being tested again on the pictures it shows now. Clearing everything should forget those outcomes but leave the memo switched on as the user set it.

At present clear_all empties the decision cache, the frame cache and the metric cache, but the block-shift memo's moved set survives. The memo's own comment says it is to be cleared whenever the measures are cleared, and its clear() only empties moved and does not touch enabled. So after clear_all, judge_frame looks up the stale outcome before testing and flags the pair as changed even when its frames are now identical. The fix is for clear_all to call BlockShiftMemo.clear() alongside the other caches. Including the memo header in the decision cache file gives it that access. The memo is also moving into the filter's state: the global becomes a reference, and the test reset becomes a plain reset of that state. Because clear() keeps enabled, the user's switch is preserved, which is what I want.

The test should measure a moved pair with the memo enabled and confirm flag 1. After clear_all it should check that moved is empty and enabled is still true. It then makes frame 21 equal frame 20, judges again, and expects flag 0 with the '=' motion mark, which proves the pair was tested afresh.